The program has no icon of its own: the window and taskbar show a generic one, and the "O programie" dialog shows only text. We want one program icon used everywhere, as the application window icon and also at the top of the About dialog.

Today the OknoOProgramie constructor builds a QVBoxLayout with three widgets in this order: the title label ("Program do centrali alarmowej ZR-5"), the producer label and the OK button. There is no picture. I want the same icon that the application sets as its window icon, so the icon should come from one shared place rather than a second resource path or pixmap here. I plan to expose a function, ikonaProgramu(), from Aplikacja.h. It is probably the same function that przygotujAplikacje uses to set QApplication's window icon. The dialog then includes that header and puts a centred QLabel, holding a 64×64 pixmap, above the title.

This also means przygotujAplikacje must actually set the window icon, which I still need to check. The application test should pin that down by confirming that QApplication::windowIcon() gives a non-null 32-pixel pixmap after przygotujAplikacje. One edge case: if the icon resource fails to load, the label is just empty and nothing crashes. The test would catch that failure.